The main window reads the device objects directly, while the polling thread is writing them. The "system info" menu entry checks px->dsp.connected and px->dsp.IsPlus while the job may be halfway through a round. The window's teardown also reaches into the job itself. The UI should decide from one consistent view of the unit's state and shut polling down through a single owner.

Right now this file still uses px and job separately. Its destructor calls job->Terminate(), and the system-info action looks at px->dsp fields that the polling thread updates every round. That is a data race, and the connected and IsPlus flags can come from different rounds. The job already publishes a consistent TjobSnapshot at the end of each round and on Continue. The form now holds a session instead of px/job, so this file should go through the session too. The destructor becomes session->EndJob(), which matches CloseSequence. The menu lambda takes session->Snapshot() and uses dspConnected && isPlus.

I could lock around the device objects instead. But the snapshot is the copy meant for windows, so I'll use it. Edge case: the menu can fire before FirstActivation has created the session. The old code guarded against a null px, so the new lambda returns early when session is null. The file also needs the session header. A test should check that system info shows the Plus view only when the snapshot reports both flags. It should also check that destroying the form before activation does not crash.